The tour runs its scripts and writes pictures of the app's screens. Nothing checks that the tour as a whole covers the app, so a screen can go without any picture and nobody notices. When the whole tour runs, with no script names given, it should fail if some screen class of the app appears in none of its pictures. The failure should name every missing screen, so gaps in coverage show up at once.

Today TourCommand::start runs each chosen script on a fresh device. It reads the lines "file Class[ > Inner][ + alert "title"]" that each run prints, records the file names in `written`, and fails only on a failing script or on duplicate or bad pictures. The screen classes on those lines are thrown away, so nothing compares them against the app's screens. LinkedScreens is getting screenClassNames(), a sorted list of the app's view-controller classes without the bases and containers that are never shown alone. That gives me the list to check against.

I'll add a small parser that takes the text after the first double space and splits it into words. Each word counts as a screen class, except the ">" separator. Parsing stops at "+", so an alert title is never mistaken for a class. A line with no double space yields no screens. Every class found goes into a set kept across all scripts. After the loop I compare that set with screenClassNames() and call finish with one message listing the missing classes, comma-separated. I return before the success summary so the failure replaces it.

The check runs only when m_names is empty. A run limited to some scripts can't be expected to cover every screen. Inner screens after ">" count as shown too, because they are in the picture. The header comment describing the tour needs this new rule. A test should pin down three things: the whole tour fails naming a screen no picture shows, a partial run skips the check, and a word like "+" or an alert title never counts as a class.